The netext daemon reads client messages by picking fields out of raw JSON one at a time, and each handler copes with a missing or wrong-typed field in its own way. A request without an identifier is answered "no such profile". Hello has its own special-case error text. Nothing guarantees that a malformed request gets a consistent answer. Socket descriptors also travel through the service as bare ints, so who closes them is unclear.

I want every request of the wrong shape answered with a malformed-message error that says what was wrong. A malformed notification should be dropped quietly. Descriptor ownership should be explicit from accept onward.

Today `onMessage` takes the JSON by value and pulls `type` and `id` with `wire::getString` and `wire::getUnsigned`. It hands the raw message to `handleReplaceAnswer`, `handleActivate`, `handleDeactivate` and `handleProfileRequest`, and each of those digs out its own fields. Hello looks up `appIdentifier` and, if it is absent, answers "hello needs an appIdentifier". In the profile path a missing identifier falls back to an empty string through `value_or("")` and ends as "no such profile". Every exit path after the hello check calls `wipeJson` by hand. The accept path holds the descriptor from `accept4` as an int. It passes that int to `closer_.close`, `mayChangeNetwork` and `FramedChannel::create`. The channel callback also receives an int for a passed descriptor.

The cause is that no single place decides what a well-formed message looks like. The wire header now describes each message as a struct whose `decode` reads its fields with `decoding::required` and `decoding::optional` and throws `DecodingError` on a wrong shape. That lets me put one catch at the top instead of a special case in every handler. I am splitting the work in two. `onMessage` decodes the envelope outside the try block, so the envelope decoder probably must not throw. It then calls a new `dispatch` inside a try. When a `DecodingError` comes out, I answer `malformedMessage` with the exception text, but only if the envelope carried an id. That keeps notifications such as a bad `replaceAnswer` unanswered, matching the rule that requests without "id" get no reply. I am adding a small `replyError` helper because the `reply(c, wire::errorReply(...))` pattern repeats everywhere. `reply` itself now reads the reply id through the envelope decoder rather than `getUnsigned`.

I could keep the per-field getters and return errors from each handler. That would leave the same scattered checks, so I prefer decoding into typed requests. `handleActivate` gets an `ActivateRequest`, `handleDeactivate` an `IdentifierRequest`, and `handleReplaceAnswer` a `ReplaceAnswer`. The profile handlers decode their own requests. In the other file, save moves into `handleSave`, and start and sendMessage take typed requests. `wipeJson` no longer appears in the dispatch path. I still need to check how message contents are cleared now, probably through the secret-carrying fields in the typed requests.

The edge cases change behaviour. Hello without `appIdentifier` now throws before the client's identifier is set or the hello timer is cancelled, so the timer still runs. A profile request with no identifier becomes `malformedMessage` instead of "no such profile". A request with an id but no type still gets "request without type". A message with no id and an unrecognised type is still ignored. Decoding must happen before any side effect, such as terminating a tunnel, so a throw leaves nothing half-done. In the profile path the identifier is decoded before the lookup, which satisfies that.

For descriptors, I wrap the listening socket and the accepted socket in `UniqueFd`. The listening one is released into `acceptor_.assign`. The accepted one is moved into `closer_.close` on refusal and into `FramedChannel::create` on success, with `.get()` only for `getsockopt`, `shutdown` and `mayChangeNetwork`. The channel's message callback now takes `const json&` and a `UniqueFd`, so an unexpected descriptor is closed just by going out of scope. The header needs the new signatures, and the `message_codec.h` include goes away.

Tests should pin down several behaviours. A hello without `appIdentifier` gets `malformedMessage` and the client is still dropped when the hello timeout fires. A load, remove, start or stop without an identifier gets `malformedMessage`. A malformed `replaceAnswer` gets no reply and the connection stays open. A connection refused for the per-uid or total cap is closed. Well-formed requests still get the same replies as before.